Adding a node or an edge whose type is a deeply nested arrow, such as A -> (A -> ... -> B) with a hundred thousand arrows, can exhaust the C stack and crash the process. Each arrow level needs its own side node and edge, and a term that arrives through an edge gives every level below it a term. Types deepen over many queries, so this depth is reachable in practice. Insertion and propagation should handle any depth. Every level should still get its node and edge, and an error from the lowest level should come back unchanged, with nothing made above the failing level.

Today, inserting a term of an arrow type goes through add_arrow_term_edge, which calls ensure_side_node for each side. A missing side node is made with an inferred term, and when the side is itself an arrow, that term becomes an edge through add_arrow_term_edge again. The recursion is one C call pair per arrow level. Edge insertion nests in the same way: the end node's new term, when it is arrow-typed, is turned into an edge inside add_edge, and that edge's end does the same. Propagation along chains of edges is already breadth first in propagate_from, but this per-level nesting is not, so a type a hundred thousand arrows deep overflows the stack.

I plan to replace the two recursive helpers with a class declared in the header, Inserter, that keeps the pending steps on an explicit stack. To let it drive the edge case, I split add_edge's work. write_edge does everything except making the edge of the end node's new term, and leaves that term in an out-parameter for the caller to push. propagation_term computes steps 1 to 5 of propagation without writing anything. Simply raising the stack size is not enough, because depth has no fixed bound. Making only the outer helper iterative is not enough either, because the side-node and edge paths nest into each other. infer_term also gains an optional known type, so each level can pass the TypePtr it already holds instead of rebuilding the type from its uid. That should keep deep insertion from doing quadratic work, though the exact savings still need a look.

Error handling must survive the move to an explicit stack. When a lower level fails, for example when the only constant fitting the innermost A -> B has an invalid name, the error from BasicTerm::make must come up with exactly one "graph - infer term" attachment, not one per level. Nodes above the failing level must not exist. A, made first as a side, may remain. I also need to check that term_to_string and term_from_uid handle terms nested a hundred thousand applications deep, since the edge test reads one back.

The tests use kDepth = 100'000 and pin three things. A node of the deep type with a generic f gets kDepth + 2 nodes and kDepth edges, and the bottom edge prints as "Edge((A -> B):f {})". The failure case compares the full error string and checks which nodes exist afterwards. An edge e: A -> R1 from a node holding a gives B the fully applied term, with kDepth + 1 opening parentheses, and leaves kDepth + 1 edges.